A rocket soldier ordered to attack an enemy bunker that stands on a slope above him cannot hurt it. In Pine Ridge's eastern bunker and High Pass's pass bunker, attacked from below, his rockets fly at the bunker's foot, hit the slope in front of it and fall short. The bunker is never damaged. The soldier should close in only until the bunker is within his launcher's reach, which is slightly longer than the bunker's machine gun's reach. His rockets should strike it from there, and he should never walk into the gun's reach. A regression test should cover both maps.

Today ZRocketEntity::Launch aims at the target entity's position. When the target is a moving unit, it then leads that point by the unit's velocity through CalcTargetPos. The guided branch of Move also re-aims every frame at the target's position. For a ground unit on flat ground that point is good enough. A bunker's position, though, is the foot of its model. When the bunker sits on a crest and the soldier fires from below, the straight line to that foot grazes the slope before reaching the bunker, and the blast goes off in the dirt short of it. The soldier stands inside his reach, fires, and never hurts the bunker. That matches the symptom on both maps.

I want rockets to fly at the middle of what they are fired at. A shared helper, TargetAim, will take the target's position and raise its y by half the height of its bounding box. If the bounding volume is not a ZBoundAABB, the raise is zero, so such targets keep being aimed at exactly as they are now. Launch and the guided re-aim in Move should both go through this helper so the two paths agree. Otherwise a guided rocket would drift back down to the foot mid-flight. For moving units the lead calculation still runs, starting from the raised point.

I considered two other approaches. Changing where the soldier stops, pushing him closer or higher, would not work: it fights the requirement that he stay out of the machine gun's reach, which is only slightly shorter than his own. Raising the aim only for buildings would also be possible, but the box-centre rule is simpler and holds for any target. A time bomb is different because it is meant to land on the ground at the target's feet, so TargetAim leaves its aim unraised.

There are edge cases. A target without a box gets no offset. A ground aim with no target entity never reaches the helper, so it is untouched. Whether the box corners are read in local or world space matters less than their difference. CornerMax(false).y minus CornerMin(false).y gives a height either way, assuming the box is not rotated off vertical.

The test loads each map and finds the bunker and a rocket soldier by name. It first asserts that the launcher's reach exceeds the bunker gun's reach. The bunker is set to hold fire, and its box is given a height of 1.5 as its model has. Everything else is removed, and the soldier is placed below so he starts more than five units beyond his reach. He is then ordered through the default Attack action and a right click on the bunker. Each step updates fog and minimap and records his closest flat distance to the bunker. It also records the distance at the moment the bunker's health first drops. The loop stops once he has hit and stopped moving, or after a minute.

The expectations are a positive firing distance, that distance no greater than his reach, a closest approach still beyond the gun's reach, and the soldier at full health. I also need to extend the file's opening summary to mention this case.